The ring throughput benchmark measures records going in only one way: a producer builds a full ActivityRecord and copies it into the ring, and the consumer moves it out. The ring now also lets a producer fill the claimed slot in place and lets the consumer read a record where it lies. Nothing yet measures what that saves per record. I want a single-producer benchmark that puts the two paths side by side on the same sample record, so the cost of the copy can be seen and kept from regressing.

Today the benchmark file has SampleRecord(), which default-constructs an ActivityRecord, fills in a kernel type, a long templated kernel name, a user scope, details and grid/block sizes, and returns it by value. Every existing case uses that record. BM_CopyLoopLimit copies it in and moves it out with no synchronisation, and BM_PushPop templated over Ring, Moody and MutexDeque runs multi-producer push+pop. None of them exercises tryPushWith or tryConsume, so there is no number for what filling in place saves compared with building a record and copying it.

The in-place path needs to fill a slot the ring hands over as an ActivityRecord&, not produce a value. So I am splitting the filling out of SampleRecord into FillSample(ActivityRecord&). SampleRecord becomes a zeroed record plus FillSample, which keeps every existing user unchanged. The two new variants then do exactly the same field work, and the only difference between them is where the record lives. According to the new tests, a slot filled in place starts from a zeroed record on every lap, so FillSample on a slot matches FillSample on a fresh `ActivityRecord rec{}`. Without that the comparison would not be fair.

I am writing this as one template, BM_Produce<bool kInPlace>, with `if constexpr`, and not as two separate functions, so the loop structure, batch size and accounting are the same in both variants. Each iteration pushes a batch and then drains it on the same thread. I set kBatch to 4096, which the comment says is half the ring, so the producer never hits the full-ring wait. That cost is measured separately by BM_PushIntoFullRing and would only blur this result. I skip threads and UseRealTime here on purpose: the point is the per-record cost on the producer's side, not contention. The copy variant builds a local record, sets corr_id to the loop index and calls tryPush. The in-place variant does the same inside the tryPushWith lambda. On the way out, the copy variant uses tryPop into a reused `out`, and the in-place variant sums corr_id inside tryConsume. Both add corr_id into a sum that is passed to DoNotOptimize, so the compiler cannot drop the work.

One edge case: the return values of the pushes are discarded with (void). With the batch at half the ring, pushes should not fail. If one ever did, the pop loop would just find fewer records, and items processed would slightly overstate the work. I accept that for a benchmark. SetItemsProcessed reports iterations times kBatch, so the output is in records per second. I register the two instantiations under the names BM_Produce/build_and_copy and BM_Produce/fill_in_place so the output reads clearly. I also update the header comment to describe the new comparison.

The benchmark does not check correctness. The ring tests cover that: zeroing on each lap, a filler that throws being counted and stepped over, and a consumer that throws still freeing its slot. What this benchmark should make visible is only the gap between the two paths.